A process type has no DSP flag byte of its own, so an effect type cannot be told to answer its first per-card value for card question 32. Each type should carry such a flag, clear on construction, that can be read and set.

Today the type holds a process value, a type value, a setting pair, the enable mark and the type identifier. Nothing records whether the type should answer card question 32 with its first per-card value. The flag belongs to each type rather than to the group, because the behaviour is per type. I'll add a single uint8_t member that defaults to 0, with a plain getter and setter beside the other simple accessors. A default of 0 means every existing type keeps its current answer until something sets the flag.

I'm placing the member with the plain data fields, not among the members the comment describes as changed under the lock. So it is probably meant to be set on the host thread before the driver reads it. That needs confirming where it gets set. I'll treat any nonzero byte as "set". The effect type's card-question-32 path still needs a look to make sure it actually consults this flag. Tests should pin down four things: the flag reads 0 on a new type, and it round-trips through the setter. With it set, question 32 answers the first per-card value. With it clear, the answer stays as before.